A unit's name or location, and the project name, can be set to text of any length. Very long names bloat the project and break tables and reports. There should be a cap on these fields. Edits past the cap should be refused rather than stored. The model's documented contract should say so.

Right now ProjectModel::edited takes whatever string comes in for the Name and Location columns and stores it as UTF-8. The other columns already reject values the unit cannot take: class D, an area out of range, an N out of range. Names have no such guard. I'm adding one limit to core, next to kMaxUnitArea, and using it in two places. The model returns nullopt when the text is too long, so setData refuses the edit. The project-name dialog gets a line edit whose max length is that limit, so the user can't type past it. I'm merging the Name and Location cases so the one check covers both.

The setData comment in the header needs to list the new refusal. It should also state that a value the unit already has makes no undo step. The check counts QString::size(), which is UTF-16 code units, not bytes. So for Chinese text the limit is about characters. A test should show that exactly kMaxNameLength is accepted, one more is refused, and the undo stack stays unchanged after a refusal.